Every pool thread goes back to sleep on the condition variable as soon as its job finishes. The next job then pays a full wake-up, and in a sequential read that cost falls on every request. A thread that just finished should pick up a job posted right after almost at once. This must never leave a posted job waiting with no thread to run it.

Right now `WorkPool::loop` takes the mutex, waits on `wake_` until the queue is non-empty or the pool is stopping, and runs the job. `push` calls `notify_one` on every post. Between two requests of a sequential read, the thread that just served one sleeps and has to be woken again, which costs latency. My plan is to let one thread that has just run a job spin briefly on an atomic copy of the queue size (`queued_`), kept up to date on both push and pop. While it watches, it counts in `watching_`, and `push` skips the notify when `queue_.size() <= watching_`. The watch is bounded in time, so an idle pool stops spinning soon. Skipping the notify whenever anyone is watching would be simpler, but it is wrong: one watcher can take only one job.

The case to pin down is two jobs posted back to back while the watcher is still watching. The second must wake another thread, and the check has to run under the mutex the watcher retakes before it stops watching. The test uses a two-thread pool. It warms a thread with one job, then posts a first job that waits up to 30 seconds for a second, then posts the second. If both are left to the watcher, the first job times out. The test repeats this 20 times, because the timing varies from run to run.